The VST3 build of the guitar decoder has no editor. When the host asks the controller for a view, it gets nothing back, so users see only the host's generic parameter list and no meters. We want the plug-in to offer its own editor window in VST3 hosts. It should embed in the host's window on Windows and on Linux/X11, follow host resizing and content scaling, be driven by the host's run loop on Linux, and show the controller's current values. Edits made in the window should reach the host as normal parameter edits.

This header declares the slice of the VST3 ABI the plug-in uses: FUnknown, the component, the processor, the edit controller, connection points and the data layouts, all checked with static_asserts. IEditController::createView is declared and returns an IPlugView*, but IPlugView is only forward-declared. Nothing in the header describes a view, a frame, a rect or the Linux run loop. The controller's createView therefore returns nullptr. The editor code I'm about to add, the View class and the ViewOwner hooks on GuitarDecoderVst3, can't be written until these interfaces exist with the exact vtable order and layout hosts expect.

I'll declare what a minimal editor needs and nothing else. ViewRect holds four int32 values. ScaleFactor is a float. There are platform type strings for HWND and X11EmbedWindowID, plus the "editor" view name the controller compares against. IPlugView gets its twelve slots in the published order, from isPlatformTypeSupported through checkSizeConstraint. I also add IPlugFrame with resizeView and IPlugViewContentScaleSupport with setContentScaleFactor. A Linux namespace holds FileDescriptor (int), TimerInterval (uint64), IEventHandler, ITimerHandler and IRunLoop, the last with register and unregister calls for event handlers and timers. IPlugFrame is forward-declared so setFrame can name it before its definition. The iids come from the published interface identifiers via makeUid, like the existing interfaces.

I considered pulling in the official SDK headers, but the file is already a self-contained ABI description verified by static_asserts. Adding a few interfaces in the same style keeps one consistent source and avoids a new dependency. I'm leaving out interfaces the editor doesn't use, such as parameter-finder and Mac platform types, so there are fewer slots to get wrong.

Layout is where mistakes would be silent. Hosts pass ViewRect by pointer, so I assert that it is 16 bytes, 4-aligned, with right at offset 8 and bottom at 12. I also assert the sizes of ScaleFactor, FileDescriptor and TimerInterval, so a platform where int or float differs fails to compile. I'll extend the existing one-table-pointer assertion to cover IPlugView and Linux::IRunLoop. The interfaces stay pure abstract with no data members, and the size check guards that. I need to confirm that PLUGIN_API expands correctly for the new methods on 32-bit Windows, as it does for the existing ones. The onFDIsSet and onTimer callbacks return void, not tresult, and I have to keep that.

Other parts change alongside. The new editor file implements View over IPlugView, the scale support, both Linux handlers and the editor host, with QueryInterface branches for each iid. The controller now also implements ViewOwner: createView checks the name against kEditorViewType, and the controller feeds a MeterFeed around each processed block that has audio. View takes a reference on the controller through owner() so the controller outlives its views. On Linux the view presumably queries the frame for IRunLoop to drive its X11 connection. I should check how that is wired once the editor file is complete.

The comment in the header says the tests call every slot through a host's view of each interface. A test should do that for IPlugView: ask for the "editor" view and for an unknown name, query each new iid, call getSize and onSize with real rects, and call setFrame with a fake frame that also answers IRunLoop. Every call should land on the intended method. If the slot order were off, the wrong method would run, and the test would catch it.